The rail drawing decides whether to go through the coarse layer with its own inline sum of fill against the rectangle's area. The spark bursts now need the same "how many deep on average" rule. Both should share one definition, and an empty rectangle should never switch the layer on.

Today drawRails always fetches the footprint's rectangle and multiplies its width by its height. It then layers only when the fill exceeds std::max of kRailLayerFill and kRailLayerDepth times that area. That is a mean-depth test in disguise. The footprint can now report its mean depth itself, which is fill over the rectangle's area and 0 when the area is 0. So I state the test directly: fill above kRailLayerFill and meanDepth above kRailLayerDepth, the same form the burst uses. For a non-empty rectangle the outcome matches the old product form. For an empty rectangle the old code could still layer if the fill alone was large enough. Now a mean depth of 0 declines, which is the right answer for nothing to cover.

The rectangle is then only needed for begin, so I fetch it inside the branch. With std::max gone, the <algorithm> include probably has no other user in this file, but I should check before dropping it. The footprint's own tests already cover meanDepth, including the empty case. A rail-side check would pin that both thresholds must pass before the layer is taken.